Tools that report which features a song uses (the panning-envelope and auto-vibrato census, for example) still reach into the player's internal song structure, because the public library API has no way to ask about an instrument. The API needs to expose what each instrument uses, so those tools can work through the library alone. The reported tick position before any tick has played should also be reliably 0.

The public API already covers song info and pattern cells through bw_song_get_info, the pattern accessors and bw_song_get_cell. Instruments have no accessor, so the census still reads numPanPoints, panType and vibratoDepth from the internal Instrument. I will add a call that takes an instrument numbered 1..instruments, as cells number them. It returns BW_ERROR_ARGUMENT for a null song or info pointer, or a number out of range. It fills a small struct with the sample count, whether the volume and panning envelopes are on, the stored auto-vibrato depth and the stored fade-out. I expose flags rather than raw point counts because the census only needs "does this envelope play". The header promises "on, 2 points or more", but my accessor only tests ENV_ON. I still have to confirm that the loader clears ENV_ON for envelopes with fewer than two points. If it does not, the accessor must check the point count too, or the census changes its answer.

For the position, bw_player_get_position reports the tick before the current one. It forces 0 only when framesOut and blockLeft are both zero. That infers "nothing played yet" from mixing counters rather than from ticks. I will test ticksPlayed directly, which I need to check is kept and reset on seek. Tests should pin tick 0 right after bw_player_new, and the accessor's bounds at 0, 1, instruments and instruments+1.